Restoring a shop backup twice within the same second loses data. The replaced database is kept beside the shop under a name stamped to the second, so the second restore wipes the first one's kept copy. Every replaced shop should survive, and the restore documentation should say how such copies are named.

Right now `ShopBackup::restore` names the kept copy DATABASE.replaced-yyyyMMdd-hhmmss from `clock_.now()`. It calls `removeFiles(kept)` on that name before copying the current shop into it. When two restores land in the same second, the second one deletes the first one's kept database. The shop that the first restore replaced is then gone for good, which defeats the point of keeping it. I'd rather not make the timestamp finer, because the name format is already documented and sub-second stamps still collide under a test clock. Instead, while a file with the chosen name exists, I'll try ~2, ~3 and so on after the timestamp. The existing name is never removed. The header comment on `restore` has to mention the ~2, ~3 names.

A test should pin the clock, restore twice over the same shop, and check that it gets back two different paths. Both files should still exist and each should hold the shop it replaced. The existing refusal tests for restore should pass as before.